The game table's columns are spelled out in more than one place: the schema, and the code that reads and writes games. Nothing keeps these lists in line, so adding or reordering a column can silently break saving or loading. We want one authoritative ordered list of game fields, checked against the real table.

Today the columns of vr_game2 appear in the CREATE statement and again wherever game rows are bound or read. Probably each copy is hand-maintained, which is how drift creeps in. I want VRAppInfo to expose an ordered list of game field descriptors, each with a column name and exactly one of a text member or a number member. Then insert and select code can iterate that list instead of repeating names. I prefer this over parsing the schema string at runtime because the descriptor can also say which struct member each column maps to.

The test should open and close a LocalDatabase so the table exists. It should then collect the column names from gameFields() and compare them, in order, against pragma_table_info('vr_game2') ordered by cid. For each field it should also assert that exactly one of text or number is set, so no descriptor is left unmapped or mapped twice. The existing persistence code still needs to be moved onto the list.